The TvkBar BAR write test filters the simulator journal for port-out events through a short, vaguely named helper, `of`. Other tests already use the shared `sim_`-prefixed journal calls. This test should use the same journal query as the rest of the suite, so the test files read alike and keep building when the shared helpers change.

In the write-ending-on-the-last-byte case, when `c.bar` is 3 the test collects the `SimEvent::port_out` entries and checks their count against `c.len` or zero, then checks each entry's address against `0xE000` plus the offset and index. The entries come from a helper just called `of`. That name says nothing about what it filters, and it does not match the shared simulator calls the other suites use, such as `sim_journal()` and `sim_clear_journal()`. I will switch the call to `sim_journal_of(SimEvent::port_out)`. It returns the same `std::vector<SimJournalEntry>`, so the assertions stay as they are.

I still need to confirm where `of` is defined. It could be a fixture member or a test-local function. It may have other callers in this file or in other TvkBar tests, and those should move too, so no second filtering helper is left behind. I also need to check that the shared function keeps journal order and filters by kind only, because the address check depends on that order. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.